A Bedrock session start can be cut short by a run's time limit. When a run's limit passes during the exchange with the service, the start is abandoned and the run reports "Failed to start Bedrock session". The service may already have made the session by then, so it can be left running with nothing tracking it. The session start should be the sandbox's own setup instead. A run's limit should end only that run's wait, with an error saying a start is still under way. The start should carry on under the client's own limits and either serve later runs or end cleanly.

At present the run's deadline bounds the start's exchange with the service. A start that the deadline ends fails like any other, and the run's error reads "Failed to start Bedrock session: operation timed out after 2 seconds". That throws away an answer that may still arrive. The service could already have made the session, and nobody would ever stop it. I want the start to run on its own under the client's per-request limit, with runs only waiting on it. A run whose limit passes first gets a TimeoutError saying it waited for a start still under way. Cancelling the exchange on the caller's deadline is the obvious alternative, but it is exactly what causes the leak, so I am not keeping it.

For this hostile test the session-start cases must now expect the new wait message, still after 2 seconds. The sandbox must still not be started once the run returns. The start itself no longer ends when the run does. With the client limit at 300 it would run far past the test's guard. So for non-upload cases I pass a client limit of 6, and the start's own limit ends it within that guard.

The test should also pin down that the start really ended by the client's limit and did not hang. I check the captured logs for an error record that begins "Failed to start Bedrock session: " and mentions "6s". A failed start is logged and leaves nothing started. The upload case keeps 300 and its old expectations, because there the run's limit ends the run directly. The header comment and the test's own comment need rewording to match: only the caller's limit ends the runs, while the client's limit ends the start.